The trailing comments on the fields of ReplayEvent are padded out further than the field declarations need, so the struct does not match the project's usual formatting and would probably be flagged on a format check. The header should read cleanly, with no change in behaviour.

In ReplayEvent the comments after key, button, axis, value and x start several columns past the end of their declarations. The usual alignment, which I take to be the formatter's, puts each comment two spaces past the longest declaration in the run, here "int button = 0;". The extra padding was probably left over from an earlier layout of the struct. Meanwhile input work is landing around this header: a pad, pointer and keyboard whole-game script and a new overlay test. So this is a good moment to tidy it, so that later changes to ReplayEvent do not carry unrelated whitespace noise.

I am only moving the comments left to that column. Their wording, the field names, types and defaults, and the fields without comments stay as they are, so nothing about how replays are read or played changes. No test needs to change. The replay and whole-game tests should still pass, and a format check over the file should come back clean.